Patterns whose geometry is in bounding-box units (the default) probably don't place their tiles correctly when the pattern has a nonzero x. The x should be a fraction of the filled shape's width, measured from the shape's own corner, so tiles line up the way other SVG renderers draw them.

The existing rows in kRows cover user-space patterns, box-unit content and a viewBox fitted into the tile. None checks a box-unit x offset. I suspect that offset is either not scaled by the box width or not counted from the box's corner. I need to confirm which in the tile-placement code. The rule is that with objectBoundingBox units, the tile origin is bbox.x + x·bbox.width, and the tile width is width·bbox.width. Whatever I change there has to apply that rule.

The test uses an 80×40 box at (10,10) with x='0.1' and width='0.25'. That puts one tile at 18..38 and the next at 38..58, each with a 10-unit blue square at its left edge. So (22,15) and (42,15) are blue, and (32,15) is clear. (15,15) is clear because the previous tile's square ends at 8. If the offset were ignored, (15,15) would be blue. If it were counted from the canvas origin instead of the box corner, the blue would start at 8 and (15,15) would be blue too. Either way the row fails, so it pins down both mistakes.